The console-dump fuzzer only checks that each point line it gets is well formed; it never checks that the scan finds the right points, with the right coordinates, or prints the right console messages. Its reader also uses the large default buffer, so small fuzz inputs almost never have a line that crosses a buffer refill, which is where a block-reading scan is most likely to go wrong. The fuzzer should check the scan's points and console output against the plain line-by-line rules, and it should do so while lines regularly span buffer fills.

Today the harness opens a LineReader with the default buffer, runs scanConsoleDump, and traps only when pointLine returns something that is empty or lacks the leading tab or trailing line feed. It keeps a count of the points but never uses it. The reader now works a block of whole lines at a time: it grows its buffer when one line fills it and carries an unfinished line over into the next read. The scan probably reads those blocks, so a wrong cut or a dropped carriage return would give wrong points that this fuzzer cannot see.

I am adding a reference scan in an anonymous namespace. It reads the file one line at a time. A line longer than markerPrefix that starts with it sets the coordinates to the text after the prefix, minus its last character, followed by " 0". Otherwise, a line that contains namingTag gives a name, which is the rest of the line after the tag passed through globalToolkit.removeBlanks. Coordinates start as defaultCoordinates. The reference writes the same console messages, so I can compare both the list of name and coordinate pairs and the whole console text, and trap on any difference. The constant names and the exact message wording still need checking against the scan. Writing a reference is better than hand-written expected outputs, because fuzzed inputs have no fixed expected result.

The scan's reader gets a buffer of 1 plus the input size modulo 61, so between 1 and 61 bytes. Lines then often cross fills, and a one-byte buffer forces the doubling path again and again. The constructor already turns a zero size into 1. The pointLine format check stays as it is. The harness needs vector and the toolkit header.